The signal race has two separate implementations: one for tasks that produce a result and one for tasks that produce nothing. They duplicate the same racing logic and could drift apart. A task without a result should go through the same race as any other task. It should still report whether it ended before the signal, so both kinds behave identically.

Right now the void overload has its own copy of the race in `detail::race_with_signal_here`. It builds a `wait_until_on_this_strand` on `signal.raised()`, races it against the task with `||`, and answers `raced.index() == 0`. The public void `race_with_signal` then runs that race through `on_own_strand` itself. The typed path does the same thing, but it yields the task's value as an `std::optional<T>`. Two copies of strand handling and waiter registration invite subtle differences, so I want one path.

I could make the detail helper generic over void, but that means special-casing variant handling. It is simpler to turn the void task into one that yields `true` once it completes and pass it to the typed `race_with_signal`. Then the answer is just whether the optional has a value. The void case then probably inherits the typed path's strand behaviour and exception propagation. An exception thrown by the task should still surface. Tests should pin down three cases: a task that finishes before the signal gives `true`, a signal raised first gives `false`, and a signal already raised before the call gives `false`.